The channel to the main application does too much in one place. The JSON line protocol, the reader thread and the writer queue all sit behind one opaque implementation object, so none of them can be tested or reasoned about alone. Feeding a line to the channel is not enough on its own either: callers such as the benchmark must check UTF-8 first. I want the protocol, reading and writing to stand as separate, testable pieces the channel is built from. Handing any line to the channel should then drop ill-formed text by itself.

Today the header declares the position record, the `Message` alias for an nlohmann JSON object and a `maxMessageNesting` bound of 128, the last as part of `FIFOManager`. The paths, reader thread, write queue and reading flag hide behind `std::unique_ptr<Impl>`, along with private `readLoop(FileDescriptor)` and `writeToFIFO`. `processLine` decodes and posts, but it trusts that its input is valid UTF-8. The benchmark calls `isValidUtf8` before handing it a line, so the real check probably sits in the read loop. A caller that skips that step gets different behaviour from the reader thread.

The cause is that protocol rules are split between the channel and its callers. I want the decoding, the nesting bound and the position record in a protocol unit of their own. That unit should reject a line whose strings are not well-formed UTF-8 and also a line with stray bytes after the object. `processLine` then needs no precondition. The reader thread and the serial writer queue become classes of their own too. I could keep the pimpl and just move code around inside it, but that would still hide what the channel is made of. With the pieces in their own headers, plain members say it directly: the environment, the syscalls, both paths, the writer, the reader and a stopping flag.

Two lifetime details need care. Messages posted to the main thread are bounded by `maxMessagesAwaitingMainThread`. The reader has to wait for room rather than queue without limit, and it must give up once stopping. A helper that returns false on stop covers both. The counter it watches is shared with the posted tasks, because a task may run after the channel has been stopped and destroyed. For the same reason the tasks reach the channel through a shared pointer that `stop()` clears, so a late task leaves a stopped channel alone. Opening the FIFOs also gets its own helper next to the syscalls. It retries on EINTR, adds close-on-exec and treats anything that is not a FIFO as a failed open. A regular file or a directory at that path would otherwise be re-read or never read.

Other code has to follow. The incoming-line test refers to the nesting bound under its new protocol name. The UTF-8 cases are checked by decoding a toggleApp object whose string holds the bytes, plus an object followed by a stray byte. The benchmark hands lines straight to `processLine`.

Tests should pin down several things. Ill-formed UTF-8 anywhere in a line drops the line, and well-formed sequences at the edge cases still decode. Nesting just under the bound is accepted. A non-FIFO at either path ends up as a closed descriptor.